When the database fails while the login window is looking up an operator code, the operator sees "用户工号输入错误!" as if the code were wrong. The failure counts against their attempts and the code they typed is treated as rejected. A temporary database problem can therefore lock out someone who typed a valid code, with no hint of what really went wrong. A lookup failure should be reported as a database error, with the database's reason. It should not count as a wrong code, and committing the same code again should simply retry the lookup.

Right now `codeCommitted` runs two `selectInto` queries against `czr`, one for `name` and one for `password`, and always runs both. If either result is non-zero, or the name comes back null or empty, it clears `g.g_operater` and `g.g_password`, sets `m_passwordIsNull`, and calls `rejectCode`. A negative result is a database error, and a not-found result is probably some other non-zero value. Both end up in `rejectCode`, which probably counts the attempt and clears the code field. That is the cause: an error and a wrong code look the same to the operator.

I plan to keep a single `found` result. The password query runs only when the name query returned 0, because once one query has failed there is no point asking for the other. Inside the existing reject branch, a negative `found` goes to a new `failLookUp` instead of `rejectCode`. It shows a stop-sign message with `kLookUpFailed` and the reason from `m_sqlca.SQLErrText`, passed through `withReason`. It then sets `m_codeEdited = true` and returns focus to `m_code`, and it neither counts the attempt nor clears the code. Setting `m_codeEdited` matters because committing an unchanged code probably does nothing otherwise; I still need to check how `codeCommitted` uses that flag. I also have to declare `failLookUp` in the header next to `rejectCode`.

The stale operator and password are still cleared on an error, so a later attempt cannot be checked against the previous operator's password. A test should make `selectInto` return a negative value for either query and check four things: the error message carries the SQL text, no attempt is counted, the code text is kept, and a second commit queries again. Not-found and empty-name cases must still go through `rejectCode`.